The screens' Initialiser and Actualiser entry points accept an untyped pointer and cast it to whatever block they expect. A wrong block passed by the window compiles without complaint, and every screen has to guard against null. Each screen should declare the exact block it takes, so that a mismatch fails at compile time. The host that opens screens can then call them through typed operations.

Today TFrameVueDEnsemble::Initialiser takes a void*, static_casts it to TNomsAppareils, and falls back to a null HandlePrincipal and empty names when the pointer is null. Actualiser casts its void* to TEtatsAppareils and returns early on null. Nothing ties the block the window hands over to the block the screen reads. The window owns heap blocks for its screens, the overview alone taking two, and another part of this work moves the opening of screens into a host that probably calls each screen with its own block. So the untyped signature is the weak point. The fix is to take const TNomsAppareils& and const TEtatsAppareils&. Once a reference can't be absent, the null branches go away.

I could keep void* and add a checked cast, but that only moves the mistake to run time. A reference states what the screen needs in the declaration. TFrameKMT gets the same treatment, and the rest of the grid filling, column widths and m_tagPresse reset stay as they are. The header declarations and every caller need updating, including any virtual base signature if one exists, which I still need to check. The caller now has to keep the blocks alive for the duration of the call. A test should open the overview with named devices and check that column 1 holds those names. A refresh should skip rows where Present is false.